The cash-register dialogs, price lookup, customer search and payment screens all depend on the main sale window just to report errors. That ties unrelated forms to the sale form. Error reporting should be a shared facility any dialog can use without pulling in the sale window.

Right now TFormPrincipal owns a static guarded helper. It runs an action, swallows SilentAbort, and shows db::DbError messages or std::exception text through prompter().showError. Every form that wants that protection includes pos/sale/formprincipal.h and calls TFormPrincipal::guarded. This includes the cash movement dialog's bbOkClick, the closing, menu, payment, search and price-lookup forms. That is a dependency from the cash and payment modules back onto the sale screen for behaviour that has nothing to do with selling. I'll move the helper into a small header under common/prompt next to the prompter it already uses, as a free guarded function. Call sites then drop the class qualifier and include that header instead of formprincipal.h.

The catch order and messages must stay identical. SilentAbort stays silent, and DbError is still caught before std::exception, so its message() is used rather than what(). In TFormMovCaixa, a failing gravar() must still leave the dialog open. TFormPrincipal itself now includes the new header. A test should cover all three exception paths plus the normal path with no exception.